The Excel sheet wrapper covers only a few operations today: cloning, binding to an application, selecting a range and reading a cell's shown text. Everything else a script does with a sheet is missing. That includes reading and writing values and formulas, range and selection helpers, fills, hyperlinks and comments, filters and sorting, merging, find-and-replace, autofit and number formats. Scripts that rely on these cannot run yet. The wanted outcome is for the sheet to offer all of them with predictable results. This holds even when Excel hands back arrays, mixed values or cell errors.

Right now the sheet class declares clone, bind_app, select_range and cell_text. Everything else is a set of "Later, …" comments naming the planned operations in groups: ranges and selection, fills, hyperlinks and comments; then filters, sorting, merging, replacing, autofit and number formats; then cell values, texts and formulas. Worksheet functions, sizes, alignment and scrolling are a later group, and I leave that comment as it is. My job is to turn the first three groups into real virtual declarations. I keep the names already listed so callers get what was promised.

Much of this depends on what Excel actually hands back, and the Variant layer can't describe it today. A range's Value comes back as a two-dimensional array with both bounds starting at 1, rows first. A partly merged range reports MergeCells as Null. Cells holding errors arrive as VT_ERROR 0x800A0000 plus the error number. The only array support right now is an explicit constructor from a vector of texts that builds a VT_VARIANT vector numbered from 0. That is the wrong lower bound for what Excel's own arrays look like. So I'm replacing it with named factories: null, error, list for variants or texts (lower bound 1) and table. I'm also adding is_null, is_array and elements, which walks an array in linear order with the first dimension fastest. For a range that order means down each column, then the next. read_text turns the known cell errors into the text the cell shows, such as #DIV/0!. Named factories read better at call sites than another overloaded constructor. The old list test in the automation tests goes away along with that constructor.

Several declarations need their behaviour spelled out in the header because the choices aren't obvious. auto_filter makes exactly one AutoFilter call, chosen by which criteria arguments are present, and makes no call for any other combination. filter_by_values takes either (level, value) pairs or a dynamic criterion, not both. is_merged works on one cell or a range, and gives False for a partly merged range (the Null case) and for any other argument combination. filter_criteria replaces the caller's vector and returns the filter's Count. Among the value-list calls, range_values replaces what it is given while selection_values and special_cells_values append. special_cells_values returns false with nothing appended when the range has no cell of that kind. selection_as_text ends every line with "\r\n" and picks shown text, value or formula by form 1, 2 or 3. cell_value chooses its cell or range the same way cell_text does.

Optional arguments go through Opt so that an omitted argument stays omitted rather than becoming a default I invent. The exceptions are where a default is documented: set_cell_protection's Locked defaults to True. Sheet arguments are Opt<int> wherever the active sheet is a valid fallback. set_cell_protection takes a plain int because it targets a specific worksheet.

The header now uses std::vector, both for the out-parameters and for the Opt<std::vector<Text>> criteria lists, so it needs <vector> included directly rather than pulled in by accident. The implementation file and any fakes or subclasses overriding these virtuals will need matching definitions. That still needs a look across the project.

Tests should pin down the conversions first. A table's bounds should start at 1 in both dimensions, and elements should come out column by column. Error 2007 should read as "#DIV/0!". Lists should go out from 1 with the right element type. On the sheet side, tests should cover these cases: auto_filter making no call for an unsupported mix of criteria, is_merged giving False on Null, range_values replacing versus the others appending, and special_cells_values returning false when there is nothing to find.